Every caller of the old atomic-write helper has to remember that a returned value means failure. That reads backwards in every `QVERIFY(!...)` and `if (auto failed = ...)`. The kit I/O layer now reports outcomes as a success-or-error result, and all callers, including this test, should use that form consistently.

In `vondrel_in_every_state` the test seeds the config by calling `kit::io::write_file_atomic` and asserting the negation. The old helper returns an optional error string that is empty on success, so `!` means "it worked". That inversion is easy to misread. The kit now offers `write_atomic`, which returns a `kit::Result<>`, and the other call sites are moving to it: the window manager tests, the TLS tests, the full-disk tests, the fuzzer and `MainWindow`'s save paths. This test has to follow, or it probably stops building once the old name goes.

The fix here is small. I call `write_atomic` with the same path and the same JSON text, and verify `.ok()` instead of negating. The seeded config, with auto location on and IP fallback off, stays identical, so the rest of the test still has the same premise. A test only needs to pin down that a successful write passes the check. The full-disk test already covers the failure side, including checking that the error text mentions "space".